The ARM core is gaining a per-page fast path for guest loads and stores to main RAM and ROM. That fast path is only correct if it is dropped whenever the state it was built from changes, and this file has places where that state can move without the core noticing. Patch hooks run host code mid-instruction. Host-side memory accesses can walk the MMU or reach a device. A freshly created CPU must start with nothing cached. The goal is guest memory accesses that never see a stale translation after any of these, while keeping the fast path fast.

Today cpuPrvPatchNoteTableLoad and cpuPrvPatchOnCall forward straight into gPatchHooks and return. cpuHostMemAccess checks alignment, translates under the MMU model, and hands the physical address to the bus. cpuCreate wires m68kGuestMemory and calls m68kPagesFlush. Any of these may change what a data-page entry depends on: the translator, the domains, the TLB epoch, the RAM and ROM windows, or the display watch. Nothing yet tells the new data-page table about it.

For the patch hooks, I run cpuDataPagesRevalidate after the hook, and only when a hook actually ran, inside the same guard. A patch is arbitrary host code, so I treat it like a hypercall. I prefer revalidating over flushing because revalidate compares the recorded key and empties the table only when something moved. Patches fire often, and an unconditional flush would throw away the benefit on every call. cpuPrvPatchRunTailPatches probably deserves the same treatment, but that still needs a look.

cpuHostMemAccess has several exits: the misalignment reject, the MMU translation paths and the bus call. Rather than sprinkle the revalidate over each of them, I move the body into an anonymous-namespace HostMemAccess and have the public function call it and then revalidate once. This covers failed accesses as well, since a walk that faulted may still have touched the TLB. The revalidate runs whatever the outcome, and the result is passed through unchanged.

In cpuCreate, the new table inside ArmCpu has to start empty. A zeroed entry would carry page 0, which an aligned access to the first page would match. The empty marker has bit 2 set so that no masked address can equal it. So I call cpuDataPagesFlush next to m68kPagesFlush.

Tests should pin down three things. First, a patch hook that changes domain access or the memory map makes the next guest load miss instead of using the old host page. Second, a host memory access that forces a page-table walk leaves no stale entry behind. Third, a new CPU never serves page 0 from the table.